The test that starts the program minimised is flaky under load. The main window shows for only about half a second, so polling for it can miss it entirely. The test should reliably check that the window appeared and then disappeared, and that the program keeps running with its tray icon.

Today the test waits for the main window with waitForWindow(MainTitle) and then for it to vanish with waitForWindowGone. Both calls poll whether the window is visible. The program shows the window and hides it again about half a second later. On a loaded machine a single look can take longer than that, so the window may come and go between two looks. Then the first expectation fails even though the program behaved correctly. The Wayland test for the same behaviour has the same weakness.

Polling harder or faster won't fix a race like this. What I need is a record of events. On X, XSession gets a startWindowLog that spies on the root window's _NET_CLIENT_LIST with xprop and writes the changes to a file. windowLog turns that file into "+title"/"-title" entries. Starting the log has to wait until the log file is non-empty, so no change is missed before subscription. The test then polls until the log equals exactly "+MainTitle", "-MainTitle". On failure it prints the log, and it checks that the window is no longer visible. The assertions about the running process, the tray icon and the clean SIGTERM exit stay as they are.